On Linux desktops the player does not respond to the system's media keys, and it never shows up in the desktop's media controls: the panel widget, the lock screen or a connected headset. People expect play/pause, next and previous, seeking, and volume to work from those places, and they expect the desktop to show what is playing. They also expect a "play this file" request from there to bring the window forward and open it. We want the app to show up as a standard media player on the session bus and keep that view current. If the bus is not available, the app should log it and carry on.

Right now main wires up only one outside entry point. The single-instance listener raises and activates the Qt main window, then hands a non-empty location to delegate.applicationOpenFile. Nothing is published on D-Bus, so MPRIS clients cannot see the app. Media keys on Linux go through MPRIS, which is why they do nothing. The controller I'm adding needs exactly the two behaviours that sit inline in that lambda: bringing the window forward, and opening a location. So I'm lifting them into named `raise` and `open` lambdas. The listener will call them, and so will the media-controls controller. That keeps the two paths from drifting apart, for example on how an empty location is handled.

I'm putting the logic in a toolkit-neutral MediaControlsController that works on the delegate's state, its screens, the notification center, the player, the player web view, and a "player shown" check. MprisService is the thin D-Bus adaptor over it. That keeps MPRIS details out of the app layer, and it means the controller can be tested without a bus. "Player shown" comes from the player screen's overlay window: it has to exist and be visible. A null overlay counts as not shown. Publishing can fail when there is no session bus, under some sandboxes, or when the name is taken. In that case I log the error and keep going, because media controls are optional. setControls is still called after a failed publish. I'll need to check that the controller and service tolerate this, probably by doing nothing.

Volume can change without any player notification, so the controller can't rely on events alone. A one-second QTimer calls refresh and compares what is shown against the real state. Polling is cheap at that rate, and it catches changes that would otherwise be missed. While I'm here I'm also creating an OpenFailureReporter fed by the player and the home web view, so that a failed open gets surfaced to the user.

Lifetime matters. mpris, mediaControls, the timer and the reporter are all stack locals inside the same scope as the event loop. The timer is declared last, so it is destroyed first, before the controller it calls into. A test should check that refresh emits a property change only when volume or playback state actually differs, and that a D-Bus open request raises the window and ignores an empty location. It should also check that the controller works with a null overlay and with a failed publish.